The reply handlers receive each element's name as a full QString at every start and end tag, even though they only compare it against fixed names. The base handler's hooks should instead take a lightweight, non-owning view of the name, and every handler should follow so that all of them keep compiling and behave exactly as before. Post lists, single posts, status lists, comments, user profiles and the error rules must still recognise the same elements. A prefixed name such as "georss:point" must still arrive whole, prefix included.

In this file the post handlers implement the two hooks of the base handler, elementStarted and elementEnded. Each takes the element name as const QString &. The name then goes on to PostContext::enter, to the shared endFullPostElement rules and to applyErrorRules. Everything done with qName is comparison against QLatin1String literals through the L1 alias. No handler here keeps the name or changes it, and the element text stays in currentText as a QString.

I want the hooks in the base class to take QStringView. The name could then be handed over without first being built as an owning QString, and the signature would no longer tie every handler to one string type. Since the hooks are virtual and every override carries the override keyword, the base and all derived handlers have to change together. A handler left with const QString & would not quietly become a separate overload; it would fail to compile. So the whole surface moves to QStringView at once. In this file that means XmlHandlerPostList, XmlHandlerStatusShow, XmlHandlerStatusList, XmlHandlerCommentsToMe, PostContext::enter and endFullPostElement. Elsewhere it covers applyErrorRules, storeUserField and the user, message, trend, map and unread-count handlers.

Keeping const QString & in the free helpers and converting at the call site would defeat the purpose, because it brings back an allocation per element. Passing QStringView all the way down is cleaner, and the bodies need no edits so long as QStringView compares with QLatin1String. I still need to confirm that the Qt version we build against provides that operator==. Some helpers, storeUserField for one, keep names in a table of QLatin1String and presumably compare in a loop, so the same comparison applies there. The text argument stays const QString & because it refers to currentText, which the handler owns.

A view does not own its characters, so a handler must never keep qName past the call. I should grep for any handler that assigns the name to a member or puts it in a container. If one does, it needs an explicit toString(). Prefixed names also need care: the base comment should say plainly that the name is the qualified one, prefix included, so that the map handler's "georss:point" comparison keeps matching. Empty or unexpected names simply match nothing, as before.

For tests, I would feed each handler its representative reply documents and check that the resulting records are the same as before. That means timelines with reposted posts, a single status, status lists (whose "statuses" wrapper is skipped), and comments where anything inside reply_comment is ignored. I would also cover error documents that carry error_code and error, a user profile with a nested status, and a geo reply whose prefixed element must still fill the record.